Any command-line option, even --no-music, makes the player skip the launcher and fall back to fullscreen at 800x600. That ignores the resolution and fullscreen set in production.ini, so a 16:9 production runs at 4:3. Display settings the command line leaves out should come from the production. Separately, a release build should play the production shipped with it, even when started from a folder that holds a different production.

Today RunOptions only records the display's final values: width, height, fullscreen and desktopFullscreen. Nothing says whether the user typed them. So when the production's defaults are laid over the options afterwards, an explicit --fullscreen cannot be told apart from the built-in fullscreen. I am adding two flags to RunOptions, resolutionGiven and displayModeGiven. The parser sets them for --resolution or a capture's --size, and for --windowed, --fullscreen and --fullscreen=desktop. OrganiserDefaults::applyTo then fills in only what was not given. Display mode and resolution are tracked separately so that "--windowed" alone still gets the production's size. A capture must never be switched to fullscreen, because it draws in a hidden window of its own. The help text has to stop calling 800x600 and fullscreen the defaults.

I am also adding ownProductionOnly, which the release player's main sets under VP_RELEASE_PLAYER_BUILD. The code that picks the production folder probably still needs a look so that this flag makes it prefer share/vplayer when --data-dir is absent. Tests should cover these cases: --no-music takes the production.ini resolution and mode; --windowed keeps the production's size; --resolution beats production.ini; a capture stays out of fullscreen.